The lost-data search and the file reader choose which FAT copy to follow with a setting where 0 means "take clusters one after another" and n means "follow copy n, counted from 1". Each place turns that into a FAT index by hand, subtracting one with a cast. A missed zero check would quietly wrap to index 255. The FAT type and the cluster kinds are plain bytes, so any small number passes where they are expected. I want these meanings checked by the compiler and written in one place, with the search behaving exactly as it does today.

Today the search code handles the active-FAT setting by hand. MarkFileClusters and LostFileSize test Drive.ActiveFAT == 0 to decide whether to walk clusters one after another. When they do follow a chain, they call Drive.GetFAT with static_cast<std::uint8_t>(Drive.ActiveFAT - 1). PassedOver has its own ternary that falls back to copy 0 when ActiveFAT is 0. NextUnallocatedCluster and StepFileCluster in the reader do the same subtraction on FATNo. Every one of these is correct only because a zero test sits nearby, and nothing ties the test to the subtraction. ClusterType gives back a std::uint8_t, so `kind` can be compared with any byte. FindLostData compares FATType with a literal 0 to mean "not mounted".

I'll put the two questions in named helpers: FollowsFAT(n) for "is a FAT copy followed at all" and FATIndex(n) for "which 0-based copy". They live in fat/fat_copy.h, which the drive header includes, and every call site uses them. I'm keeping the 1-based setting as it is. Making ActiveFAT 0-based with a separate sentinel would change what the stored option means for callers and the scan driver, and that is more than this needs. For the FAT type and the cluster kinds I'll use scoped enums, TFATType with ftNone and TClusterKind, each with `using enum`. That keeps ctFree, ctEOF, ctBad and ftFAT12 spelled the same at call sites while stopping a raw integer from passing as one. FATType's default becomes ftNone, and the mount check in FindLostData compares against it. GetClusterMask, DecodeFATEntry, FATEntryOffset and the other format functions take the enum. The comments on GetFAT and BlockRead need rewording to name the helper.

The edge case I must keep is ActiveFAT == 0. In PassedOver the search still asks the first copy whether a cluster is bad. I'll keep that fallback and add a comment, since FATIndex on 0 is not a meaningful index. Elsewhere FATIndex is only reached after a FollowsFAT test, which matches today's branches. The cluster-kind values keep their bit numbers, but anything that treats them as bits will not compile through the scoped enum without a conversion. Other users of the old constants probably need a look wherever they relied on implicit integer conversion.

For tests: FollowsFAT(0) is false and FollowsFAT(1) is true, and FATIndex(1) is 0. PassedOver with ActiveFAT 0 reads copy 0. MarkFileClusters and LostFileSize produce the same marks and sizes as before for ActiveFAT 0 and for a nonzero setting on a small built image. FindLostData returns early when FATType is ftNone.